Two preset file problems need fixing. First, a preset whose name is near the file system's name limit can be saved once, but saving changes over it fails with "The preset was not saved". The temporary file made beside it during the write has a longer name that the file system rejects. Users should be able to save and re-save any name the file system accepts. Second, loading reads the whole file however large it is. Files too large to be a preset should be refused like unreadable ones, without being read.

Today `savePresetFile` hands the document to `writeTo`, which writes a temporary file next to the target and then renames it. That keeps an existing preset intact when a write fails, and I want to keep that behaviour. The catch is the temporary file's name: it is longer than the target's. Once a preset's name is close to 255 bytes, the temporary name no longer fits. The current test `AFailedRewriteIsReportedAndKeepsTheOldPreset` depends on exactly this failure. It moves a saved preset to a 251-character name plus ".qxp" and expects the re-save to fail. That treats a user-facing defect as the normal way to get a write error, so the test has to change along with the fix.

The fix belongs in the preset file code. `savePresetFile` will call a `PresetFile::writeDocument` that creates its own temporary file, with a name that still fits when the target's name is at the limit. I am choosing this over rejecting long names at save time, because the file system accepts those names and so should we. The marker check after the write stays as it is.

I need a new test that saves names of 240, 245, 250 and 251 'p' characters with ".qxp", which is 244 to 255 bytes. Each name is saved, saved again over itself, and loaded into a fresh processor. The loaded processor must carry the mix value and the preset name. At the end the folder must hold exactly four entries, which pins down that no temporary file is left behind.

The rewrite-failure test still needs a way to make a write fail. I will use `RLIMIT_FSIZE` with a 64-byte limit, which behaves like a full disk. A small RAII class sets the limit and ignores `SIGXFSZ`, because otherwise the first oversized write kills the test process. The destructor restores both the old limit and the old signal handler. The limit has to be lifted again before `fileText` and the later checks run, so the save happens inside its own scope. The expectations stay the same: the result fails with the save failure text and the old text is untouched.

I will also tighten `AnUnwritablePlaceIsReportedAndLeavesNothingBehind`. A directory standing at the target path must make the save fail and must survive with its contents; renaming over it would be wrong. After all the failed attempts, the preset folder must list only "not-a-folder", "read-only" and "Taken.qxp", so no temporary file leaks from any failure path.

For loading, `loadPresetFile` currently checks the marker and then parses the whole file. It will instead get its text from a `readForLoading` that returns nothing for files larger than `PresetFile::maxFileSize`, and parse that text with `SafeXml::parseText`. The tests need to pin the boundary exactly. A valid preset padded to `maxFileSize` must still load, with mix at 0.9. The same preset one byte over, and one of 300 MB, must change nothing but the preset name. I will pad the files with `ftruncate` so the padding is a hole and costs no disk, and add a `sparseSize` field to `NotAPresetCase` for that. The padding is zero bytes after the closing tag, so the exact-size case also shows that trailing zeros do not stop parsing. If the real implementation trims them differently, that case will catch it.